The fuzz targets for the fiscal-memory and totals decoders run the decoding code without first setting up the GUI toolkit that code relies on. Each fuzz entry point should prepare the toolkit the same shared way before touching any decoding code. That way the harnesses exercise the code under realistic conditions rather than failing or misbehaving for reasons unrelated to the inputs.

This harness goes straight from LLVMFuzzerTestOneInput into parsing a 4-byte big-endian flags word and calling Exercise on the fiscal-memory accessors. Those accessors sit on code built with the wx toolkit, and probably nothing initialises it first. The decoder fuzzer is being moved onto a shared helper header, which gives a setup routine and a FUZZ_CHECK macro in place of its local Check macro. I want this target on the same footing, so I include fuzz_support.h and call fuzzsupport::SetUpToolkit() at the very top of the entry point.

The call goes before the size < 4 early return. That way even tiny inputs leave the toolkit in a known state, and the setup does not depend on which input arrives first. The routine must be cheap and idempotent across repeated calls, which I still need to confirm in its implementation. This file defines no check macro of its own, so no replacement is needed. A smoke run should confirm that short and ordinary inputs both pass without toolkit-related failures.